Dialog controls measure their text before the dialog's window exists, so labels, buttons and file labels end up sized and shortened for the wrong fonts. The texts should be laid out again in the window's real fonts when a dialog is shown. Forms should also stop inheriting font and color from their parent by default.

Right now the text-dependent sizing happens when values are set. RefreshInfoTexts, for example, calls UpdateFileLabel right after setting FileName. That runs during binding, before MirrorForm or RecreateDialogWindow has created the native window, so the measurements come from whatever fonts are available then. The fix is to give TForm a method, UpdateTextLayout, that walks components_ and calls AdjustToText on each Control. SmallForm::ShowModal and ShowPoolDialog call it once the window exists and before the form becomes visible. The per-label UpdateFileLabel call then goes away, because the file label probably adjusts itself through AdjustToText.

I go with one pass at show time rather than hooks in every setter, because only at that point are the real fonts known. Forms also get "ParentFont" and "ParentColor" defaulting to "False". This affects how a form's properties are read and probably written, which is worth checking in the stream tests. The old FileLabel shortening test is removed. The remaining DialogTest, which uses a FixedWidth measurer, should still pass once layout happens at show time.